The record of whether the last analytics send succeeded lives in ordinary globals that are destroyed at process exit. Detached delivery threads can still read or set it while the process ends. Those threads must never touch a destroyed mutex or flag, so exit stays clean.

Today LastSendSucceeded and SetLastSendSucceeded lock a namespace-scope std::mutex, g_mutex, and read or write g_succeeded. Both have static storage duration, so their destructors run during static teardown. Delivery threads are detached and can still be posting when main returns. If one of them calls SetLastSendSucceeded after g_mutex is destroyed, it locks a dead mutex, which is undefined behaviour. I want the same pattern that SendLock already uses and that I'm applying to the SDK instance slot and the CA-file override. The mutex and the flag go into one heap-allocated struct, reached through a function-local static pointer that is never deleted. Initialization stays thread-safe, and nothing gets torn down at exit.

Leaking a few bytes on purpose is fine here. Joining the threads isn't possible because they are detached, and that's why I don't try it. The public functions keep their signatures, so callers don't change. Before any call, the struct starts with succeeded set to false, exactly as the old global did. A test should check that false default, that a set value reads back, and ideally that a detached thread setting the status during exit doesn't crash.